When compressed volumes are packed, files go into blocks in plain scan order. Dissimilar files then share blocks and shrink badly. Files of the same kind should sit next to each other so compression does better. The size estimate for a tree should follow the same ordering, so that its predictions match what packing actually produces.

Right now estimate_tree passes scan_tree(root) directly to estimate_compression. The pack path also hands the scan to pack_volumes with no reordering, so blocks follow directory order. I'm adding a kind-ordering step, order_by_kind in kind_order.h. It groups files of a kind and puts the smallest first. pack_directory will call it only when volumes are in use with compress_level > 0, because the order is only worth changing when blocks get compressed.

The estimator needs the same ordering. Otherwise it would sample blocks built from a different file arrangement than the real pack, and its numbers would drift from the real result. I only reorder when scan.ok(), so a failed scan still reaches estimate_compression unchanged and reports its error as before. The volume test should pin down the exact entry order in the layout, for example "data", the noise file, "z.txt", "small.txt", then the text file. It should also check that the decoded bytes follow that order.